During a long action such as a large folder drop, the window gives no busy feedback for the first seconds, while the folder is still being listed and sorted and nothing has been reported yet. The busy cursor should show for the whole action, so users know their drop has been taken.

Right now `LongAction` sets the wait override cursor only inside `showProgress`, the first time the action reports. It tracks this with `busyCursorShown_`, and `Restore` restores the cursor only if that flag is set. A large drop spends its first stretch listing and sorting the folder before it ever reports. During that time the cursor stays normal and the app looks like it ignored the drop. The fix is to set the override cursor at the start of `run`, next to turning off drops on the list, and to restore it every time in `Restore`. That makes `busyCursorShown_` pointless, so it goes, and the header comment changes to say the cursor shows while the action runs rather than from its first report.

I considered a timer that shows the cursor after a delay, but it isn't worth it. An action that finishes within a frame never gets the cursor painted anyway, so setting it at once costs nothing. Calls to set and restore must stay paired, because Qt keeps a stack of override cursors. `Restore` runs even if the action throws, so pairing holds on that path too. A test should check that the override cursor is the wait cursor before the first progress report. It should also check that it is gone afterwards, including when the action throws or never reports.